Every command that takes the user to a place in a document does it its own way. Go to Definition, Previous/Next position, bookmark jumps and jumps from tool output each bring the window forward, restore a minimized frame, place the caret, take the focus and touch the position history differently. A jump from tool output leaves nothing in the history, so Previous cannot return from it. I want all of these to behave the same: the right editor comes forward and shows the line with the caret and focus placed, and the place left is recorded once.

Today CNavigationController carries three separate routines for showing a place. OpenDocument and ShowDocumentLine, which the tool host calls, find the document's active view. They call MDIActivate, restore an iconic child with SW_RESTORE, then send WM_GOTO_LINE or set the focus, and they never touch the history. GoToDefinition does its own document search, by pointer or by a case-insensitive path match. It remembers whether the active child was maximized and re-maximizes or restores with SW_SHOWNORMAL. It records the word's place first, then turns the history off, and at the end turns it back on unconditionally. GoToPosition restores with WM_MDIRESTORE, sets the top line and the selection by hand, and repaints. GoToDefinition and GoToPosition also each clear lastPosition_ on their own. The bookmark controller has yet another copy, with its own frame_of_editor helper.

These paths drift apart because the behaviour is copied rather than shared. The three restore styles are one example. Another is that GoToDefinition writes SetEnabled(true) whatever the state was before. A third is that a tool jump records nothing, so Previous cannot return from it. I want one component, the navigator, that takes a description of a place and shows it. That description names an editor, a document or a path, plus a line, column, length, search text, top line, and whether to record. The navigator works through a small window interface that the frame implements. CFrameDocumentWindows will answer which editor shows a document or an already open file, open a file, report the active editor, bring an editor's child frame forward, and tell the view that the caret moved. The controller then only builds places. GoToDefinition passes the symbol's document when it is still open, else its file path, with the word's position as the place left. GoToPosition passes the editor directly, with the line and column from the stored offset and the stored top line. SetPendingPosition, EditorActivated and ResetPositions forward to the navigator, which now owns the pending entry.

I could keep ShowDocumentLine and make the others call it. But it is keyed on documents, while GoToPosition and bookmarks are keyed on editor windows, and every caller would still manage the history switch itself. Putting the history handling inside one Show keeps the rule in one place. It turns recording off while windows open and take focus, restores the previous enabled state rather than forcing it on, and records the place left once, only when an editor was actually found.

There are edge cases. A stored hWnd may be dead, so GoToPosition still checks IsWindow first, and the navigator checks the editor again. The top line has to stay clamped to the line count. The offset stays clamped to the text length before I turn it into a line and a column. An empty path must not try to open anything. A document index from the tool host that is out of range returns false. The old GoToDefinition also re-maximized the child explicitly. I need to check that MDIActivate alone keeps a maximized frame maximized, since BringForward only restores iconic children.

Besides this file, the bookmark controller's jump should go through the navigator and lose frame_of_editor. The tool host drops DocumentEditor, OpenDocument, ShowDocumentLine and UpdateStatusBar in favour of a single ShowPlace that asks for recording. COvantaEditorShell::ViewOf gives way to ViewOfEditor over the registry. The "is a view usable" check, with the print-preview exclusion, moves behind host_.ViewUsable(), so the update handlers no longer reach COvantaApp.

A test should pin down several things. Go to Definition records exactly one entry, the word's place, and not a second one from the focus change. A tool jump records the place left, so Previous returns there. Back/Forward restores an iconic window and lands on the stored top line and offset. A jump to a closed window returns false and records nothing. The history's enabled state is the same after a jump as before it.